The calculation engine reads a small air-data CSV whose rows are three numbers of about thirty characters each. Today a file with an absurdly long line, one with no line ending for gigabytes, is read all the way through. It should instead be refused promptly as a file error.

The engine's constructor sets CSV1_ to read mode with three fields per line and sets nothing else. With the reader's default of no limit, it keeps the first kMaxLineLength characters of a line and skips the rest. That skip still reads every byte up to the next LF, so a huge or endless line costs a full read-through. The reader now offers SetLineLimit(n). With it, any line longer than n bytes before its LF, CRs counted, raises "Line too long" as soon as byte n + 1 arrives. I can rely on that instead of adding a length check of my own in the engine, which would only see the line after the reader had already swallowed it.

I'll put a named limit of 1024 in the anonymous namespace and set it in the constructor next to the field count. A real row is about thirty characters, so 1024 leaves wide margin and never rejects valid data. Callers should now be ready for the "Line too long" GirdiCikti error wherever they already handle file errors. That still needs a look. The reader's own tests already pin the limit's bounds, so an engine test mostly needs to confirm that an overlong row surfaces as that file error.